Windows-1252 text is just another name for std::string here, so it passes freely as UTF-8 and the other way round. Nothing stops a Windows-1252 byte string from being handed to code that expects UTF-8, or UTF-8 from being upper-cased or compared as if it were Windows-1252. Such mix-ups garble umlauts and other non-ASCII letters silently. I want the two encodings to be kept apart so that mixing them fails to compile. Conversions, upper-casing and key normalisation must behave exactly as they do today.

Today `AnsiString` is a plain alias of `std::string`. `Utf8ToAnsi`, `AnsiToUtf8`, `AnsiUpperCase` and `AnsiSameText` all take `std::string_view`, so any string fits any of them. The header says the bytes are Windows-1252, but the compiler never checks it. The cure is to make Windows-1252 text a type of its own that wraps the bytes. It gets an explicit constructor from `std::string`, so it can only come from a conversion or a deliberate wrap. A `Bytes()` accessor gives the raw bytes back, and equality is defaulted. A `using` alias or an implicit constructor would keep the code compiling but prove nothing.

With that type, the functions change shape. `AnsiToUtf8` takes the wrapped text and returns a `Utf8String`; it still short-cuts pure ASCII through `IsAscii` on the bytes. `Utf8ToAnsi` and `Utf8ToAnsiExact` wrap what they build. `Utf8ToAnsiExact` should collect into a plain `std::string`, since it needs `reserve` and `push_back`, and wrap that at the end. `AnsiUpperCase` takes and returns the wrapped type and runs `AnsiUpperChar` over a copy of the bytes. The table of the bytes 0x80 up to but not including 0xA0 inside `AnsiByteOf` must wrap each single byte before calling `AnsiToUtf8`. I drop `AnsiSameText`, but I still need to check that nothing calls it.

Callers need care. The key normaliser's `ReadModeLetter` upper-cased a two-byte substring and compared it with "AJ". The substring can be shorter near the end of the root. I replace it with a length check of exactly two and `AnsiUpperChar` on each byte, which keeps the same result without wrapping a fragment. `ReadWords` and `NormaliseKey` take the wrapped text and search its bytes. The ADO tests hold field and table names, which are probably UTF-8 from that layer, so their vectors and pairs become `Utf8String`. Other callers elsewhere will probably surface as compile errors, and each needs a look at which encoding it really holds.

The main guarantee is at compile time. Tests should pin down that behaviour stays the same: ASCII passes through both ways, and high bytes such as 0x80 round-trip. `Utf8ToAnsiExact` gives nothing for characters that Windows-1252 lacks. Upper-casing handles diacritics but leaves "ß" as it is. Keys like "Amaj", "Am", "fis-moll" and a root ending right after "m" still normalise as before.